Keyboard users can't get through the form with Tab. In the article grid, Tab only moves from cell to cell, and in the memos it types a tab character. The address field and the send button are never reached. Tab should walk every control in order without putting tabs into the text.

Right now NewMemo builds every QPlainTextEdit with setTabChangesFocus(false). Tab in Message_Memo or Adresse_Memo therefore inserts a tab character and leaves the focus where it is. The string grid, ListeArticles_StringGrid, keeps Qt's default tab-key navigation, so Tab cycles through its cells. That traps the focus in the grid or in a memo, and anything after them, such as Edit2 and Button2, can't be reached from the keyboard. The fix is to make memos pass Tab on to the next control, as every other control does, and to switch off tab-key navigation on the grid. I change this in NewMemo itself instead of per memo so that every memo behaves the same. Arrow keys should probably still move between grid cells.

A test should start on the grid and press Tab repeatedly. It should check that the focus visits the grid, Button1, Edit1, the mode buttons in GroupBox1 (counted as one stop), Message_Memo, Adresse_Memo, Edit2 and Button2, then wraps back to the grid. It should also check that the address text is unchanged and that the message text has no tab characters.